The lock-order comment at the top of the state header is misleading. It says watches are published "after the store's own lock is released". It tucks the probe-exclusivity lock under the route-state mutex as if it were an ordinary lock. It also lumps the refresh lock and the capture-gate mutex into a vague "held across no other lock" sentence. Anyone adding locking code relies on this comment, so it should describe the real rules for each of these locks accurately and clearly.

Right now the header comment says a watch is a change counter "published after the store's own lock is released." That ties watches to one publishing detail that a reader can't lean on. What matters to a caller is that receivers wake when the counter moves, so I'll say that. The numbered lock order also folds the probe-exclusivity lock into item 5 as "only tried, never waited for." The closing sentence then lists it again among locks "held across no other lock of the state." Those two statements are hard to reconcile. The comment also never says the probe lock is an async read-write lock whose read permits background probes hold across anything. That fact is why it can only be tried under the route-state mutex.

I'll keep items 1–7 as a pure ordering, dropping the probe clause from 5 and changing the wording of 7 ("the route-analytics recorder's mutex, a watch's own lock"). I'll also tighten the opening rule to "taken only while holding locks above it." Everything outside the order goes into its own paragraph, one rule per lock. The control and target-exe locks are held across no other lock, watches included. The capture-gate mutex is held only across the capture watch's lock. The refresh lock, an async mutex held across waits, is held only across the rejected-token lock and watch locks. The probe lock is only tried under the route-state mutex, and a pause waits for it while holding no lock.

This is comment-only, so nothing compiles differently. I still need to check that the pause path really acquires the probe lock with no other lock held. I also need to confirm the refresh lock is an async mutex held across awaits, so the comment doesn't state something false.